The fault-injection test support can make a watched file call fail, but it cannot simulate a run killed partway through. We need a way to end a process abruptly at a chosen call. That lets the XMLTV import be checked for leaving progs.txt and imported.txt whole, with the added programmes still recorded, after a crash at any point.

Today Fails counts each watched call against the Watch state. When the counted index equals failIndex, it sets errno to failError and returns true, so the caller sees an error. That covers a failing call, but a killed run is different: the process stops and nothing after that point runs, including cleanup and error handling. To model that I'll add an exitIndex beside failIndex, defaulting to -1 like failIndex so nothing changes unless a test asks. I'll also add ExitAtCall(int index) to set it, and declare it in the header with a comment.

In Fails, the exit check goes after the "before" hook runs and before the failIndex check. I'll use _exit rather than exit so no atexit handlers, destructors or buffered stream flushes run, and the status is 137, the usual code for a killed process. Because it ends the whole process, it only makes sense in a forked child. The import test forks, and its parent probably uses waitpid and then checks the folder. It should cover every counted call both ways, killed and failing, and each run should end where an uninterrupted second-week import ends.